When the elevated apply step turns a request down because of where its files are, it reports that the staged release failed to verify. That happens when the staged file is on a share, and the same wording would cover a request of the wrong form. The staging folder check also looks only at the drive, not at links along the way. I want a separate exit outcome for this case, explained in its own words, so that the run that started the step can tell "wrong place" from "bad signature".

Today ApplyStagedRelease returns kApplyRefused when OnALocalDisk rejects the staged path. ApplyCodeMeaning turns that code into "the staged release does not verify, or its trusted comment is refused", which is wrong for a path on a mapped share. The check also only asks about the drive, so a link or junction on the way to the staging folder could still lead to a share. ApplyRequestOf matches the tail of the staged path against its own literal "\\pimzu_l\\staging\\pimzu.exe.staged", while the updater keeps kStagedName privately. That leaves two copies of the file name.

I'll add kApplyNotHere, with the value 3, to the header. I'll replace OnALocalDisk with HoldStagingFolder, which holds each folder from the drive root down, and return the new code when it fails. kStagedName moves to the header so that ApplyRequestOf can build its expected tail from it. That tail becomes a runtime std::string, because concatenating char arrays at compile time isn't worth the effort. The length guard and the case-insensitive comparison stay as they are. ApplyCodeMeaning needs a new case that names the request, the program's folder and the staging folder. The default branch still covers abnormal endings. Probably the launcher's entry point also has to return kApplyNotHere for a malformed request. The test should run three requests against the launcher. The staging folder's own files should run on to kApplyRefused because the signature is missing. Another file, and a request with an extra argument, should both give kApplyNotHere. None of the three may create any file under the user's folder.